Turning colorized code into the HTML page is too slow for large inputs, and colorized pages of megabytes are normal. The Windows-1252 conversion handles one character at a time, builds a separate byte array, and then copies it into the page. The output has to stay byte-for-byte the same: code-page characters as single bytes, everything else as decimal references such as "&#128512;", a lone surrogate as "&#65533;", and the page header and closing tail unchanged. It only needs to get there much faster, especially on plain ASCII markup.

Today `toWindows1252` reserves `text.size()` bytes and walks the string one UTF-16 unit at a time. It appends ASCII directly. A valid surrogate pair becomes one reference, a lone surrogate becomes a reference to 0xFFFD, a code-page character becomes its byte, and anything else goes through `appendReference`, which builds the number with `QByteArray::number`. `buildPage` then appends that whole temporary array to a page it has already reserved, so every byte of the code is written twice. Every single-character append also pays for a size and capacity check. For pages of megabytes, almost all of them ASCII, that per-character overhead and the extra copy dominate.

I want one routine that writes straight onto the end of an existing `QByteArray`. `toWindows1252` becomes a thin call to it, and `buildPage` appends the code in place instead of going through a temporary. Every UTF-16 unit yields at least one byte, so I can resize once to the current length plus the text length and write through `data()`. The buffer only has to grow when a reference is longer than the units it replaces. When that happens I compute what the rest could need: the current length, this reference, one byte for each remaining unit, plus any requested spare. I grow to at least that, or to double the current size, and reload the pointer. At the end I truncate to the real length. An optional spare count lets `buildPage` make room for its closing tail in the same allocation, so appending the tail does not force another reallocation.

For the common case I read four UTF-16 units at a time into a 64-bit word with `memcpy`. If none of them has a bit at or above 0x80 set, I write the four low bytes. Otherwise I fall back to the single-unit path for that position and then resume the fast loop. References are formatted with `std::to_chars` into a small stack buffer instead of allocating a `QByteArray` per number. I considered only reserving more up front, but that keeps the per-character appends and the double copy, which are the real cost.

The fallback order changes: I ask `windows1252Byte` first and only then treat surrogates. That keeps its result identical only if `windows1252Byte` maps ASCII to itself and returns -1 for every surrogate. The fast loop no longer catches an ASCII unit that precedes a non-ASCII one inside a four-unit block. I need to confirm both points in that function before relying on them. The existing "nul kept" row already exercises ASCII through the fallback. The surrogate rules stay as they are: a high surrogate followed by a low one becomes one code point, and any other surrogate becomes 0xFFFD.

The tricky edges are around buffer growth. Text that is nothing but emoji turns two units into nine bytes each, so the buffer outgrows the initial resize several times. The growth computation must count the remaining units (n - i - 1) and the spare, or the tail could be squeezed out or written past the end. A trailing high surrogate at the very end must not read past `n`, which the `i + 1 < n` check guards. Non-ASCII characters at every offset within a four-unit block must break out of the fast loop at the right place.

Tests should pin these down. I want a `toWindows1252` row with code-page characters, an emoji and a Greek letter scattered at different offsets of a long ASCII run. I also want a row where references clearly outgrow the text. For `buildPage`, I want a test with forty emoji that checks the full page, including the complete closing tail after a buffer that had to grow. A benchmark of colorize throughput on ASCII text is also worth having, to see the effect on large inputs.